The configuration dialog's spacing looks wrong. The outer margin and the gap between the two channel groups use only the font's horizontal unit, so vertical spacing does not follow the font's real height. The gaps between the common group, the channel row and the button row are left to the style default. Each channel group also stretches empty space below its last field. The dialog should use the standard 7-dialog-unit margins horizontally and vertically, with consistent gaps between sections and no padding at the bottom of the channel groups.

Right now BuildWindow computes unitX as a quarter of averageCharWidth, floored at 1. It uses 7 * unitX for the gap between the two channel groups and for all four content margins of the top layout. That is only correct horizontally. Dialog units are vertically based on character height, so the top and bottom margins come out wrong for most fonts, and the dividing and flooring also lose precision. DialogUnitsToPixels already converts dialog units from the DialogBaseUnits, and it probably handles each axis and the rounding properly. So I ask it for a 7×7 size. I use its width for the horizontal channel spacing and the left and right margins, and its height for the top and bottom margins. The top QVBoxLayout also gets an explicit spacing of margin.height(), so the gap between its sections matches the margins instead of following the style.

In BuildChannelGroup, setRowStretch(row, 1) after the last field pushes blank space into each group when the channels layout grows. I drop it. The channels layout keeps its stretch factor of 1 in the top layout. Only the grid inside each group stops padding its bottom row. I also need to check that nothing else still uses unitX. A test should confirm that the contents margins and spacings match DialogUnitsToPixels(base, 7, 7) on both axes for a font whose character height is not a fixed multiple of its width.